The field-rendering benchmarks measure only the fixed-width G12.5 and F15.5 forms. The CSV output writes each value as its shortest decimal, and nothing measures how fast that goes. That covers the float data values and the double coordinates the CSV keeps. Rows render one such field per column, so it sets the writer's pace. Its speed should be benchmarked alongside the fixed formats.

The benchmark file has a pool of data values and a pool of float coordinates, and it times render_g and render_f over them with a count_fields helper. The shortest-decimal routine, put_shortest in the driver, has float and double overloads. The double path is being reworked: it drops std::nearbyint, a library call without SSE4.1, and composes the digits as whole words. I want numbers for both overloads, so I'll add a templated shortest_pool that writes into a fixed char buffer and reports with count_fields, like the existing pools. The buffer is 32 bytes because the double path may store all 24 bytes from its start whatever the text's length. That rules out sizing the buffer to the text.

The float case reuses data_values() directly. For the double case I don't want raw float-widened coordinates. Those have long binary tails and would miss the fixed-point fast path that real coordinates take: magnitudes from 1 to 10^15 with at most nine decimals. So I widen each float, round it to two decimals, and feed those doubles. DoNotOptimize on the returned pointer, plus ClobberMemory, keeps the writes alive. The header comment should now mention the CSV's shortest decimals, and the driver's shortest_decimal header gets included.